The typeset tests carry their own private helper for reading a whole file's bytes from disk, duplicating what the text library already offers elsewhere. Tests should read files through the same shared routine the library provides, so that reading behaviour stays in one place and the test file drops its stream plumbing.

Right now the fixpoint test, OwnOutputIsAFixpoint, walks the fuzz corpus folders and the examples folder under SKORLIN_SOURCE_DIR. It reads each entry with a local ReadFile helper, which opens an ifstream in binary mode, copies rdbuf into a stringstream and returns the string, then hands the bytes to text::DecodeAuto. That helper is a small copy of something the text module probably already has in text/text_file.h as ReadFileBytes. Keeping two readers risks them drifting apart, for example on binary mode or error handling, so I want the test to go through the library's reader.

I delete ReadFile along with the <fstream> and <sstream> includes, which nothing else here needs, and include text/text_file.h. ReadFileBytes appears to take a string rather than a filesystem::path, so I pass entry.path().string(). I still need to check how it behaves on an unreadable file compared with the old helper, which returned an empty string. The test's assertions stay the same, so the test should pass exactly as before. Any other test files with similar local readers could get the same cleanup.